Reading back a C font table that the editor exported always places the glyphs from 20h up to FFh, whatever range the table actually covers. A font that started at 41h comes back shifted down to 20h, and the parameters dialog opens with the wrong values. The C export already writes its own parameter lines at the top of the file. Importing such an export should restore the font as it was, with the right codes, size, underline and magnification, and the dialog should open filled with those values.

Today ParseCFile takes FormatHeightCar, FormatLengthCar, jambon and Magnification from the parameters the user enters and always uses the 20..FF range. That is 224 characters. The header lines the C export writes ("// Height:", "// Width:", "// First Car:", "// Nb Car:", "// Underline:", "// Magnification:") are ignored, so a round trip of a font that does not start at 20h lands on the wrong codes. I'll add a function, CFileParameters, that reads those six lines and returns optional FontParams. ParseCFile then takes the table's own range when that function returns a value, and 20..FF otherwise. The entered range is never used. The dialog can also open pre-filled from the same function.

I'll move the labels into a shared list, kParameterLabels, which the writer's ParameterLines uses too, so reading and writing can't drift apart. I'll only trust the lines if all six are present and in order, the values make a font the editor can hold, and Nb Car matches the number of literals. Otherwise I return nullopt and fall back to the current behaviour. Tests should cover an exact round trip of a 41h font and files with LF line endings. They should also cover each broken case: a missing or reordered line, a non-numeric value, a zero width, a wrong count, an underline or magnification out of range, and extra or missing literals.